The EXIF orientation transform that thumbnails use is only reachable as static members of the libav wrapper class. Its test therefore has to include the whole libav interface just to rotate pixel planes. The transform and its quarter-turn check should be usable and testable on their own, without the media wrapper. The behaviour must stay the same: exact sample placement, and no writes outside the destination's planes.

Today the test includes media/libav_if.h and calls libavIF::is_quarter_turn and libavIF::orient_frame. Those are pure functions on frames and an orientation number, yet they are tied to the libav class. The wrapper is being broken apart: the audio writer now takes a progress reporter, state sits behind accessors such as errstr() and cancelled(), and export work is moving into its own worker. The orientation transform belongs in a small header of its own, media/orientation.h, as free functions in orbv. I prefer that to keeping them as static members, because nothing in them needs the wrapper's state. Every caller that goes through libavIF:: still needs a look, probably the thumbnail path in the analysis code.

The test itself stays the same. It covers sizes 6x4, 8x8, 7x5 and 64x16 with both odd and non-square frames, and orientations from -1 to 9, so out-of-range values are included. It writes into a destination of the right size and one of the wrong size. It must still show that outside_untouched holds in every case, and that each sample lands exactly where it should when the size fits. Only the include and the unqualified calls change, plus a tighter header comment.